Touch Bar detection misses Linux machines where tiny-dfr is installed but not running, because the model isn't listed and no process is found. When the Linux daemon is installed, that should count as a Touch Bar, since it is only installed for one. The detection log should say why the answer came out as it did.

Right now checkTouchBarAvailability takes a TouchBarServices kind. It answers true if the model is in the list, or if TouchBarServer or ControlStrip runs, or, for the Linux daemon kind, if tiny-dfr runs. After whatever the probes print, it always logs five lines. With the daemon installed but stopped (a crash, or between restarts), detection says false, though the daemon is installed only for a Touch Bar. The restart code is moving from the kind enum to a Backend object that owns its critical process names. So I pass a const Backend& here too, include core/Backend.h, and probe that backend's critical processes instead of hard-coding names per kind.

A new rule: if the backend is the daemon, the answer is true. When that happens, a sixth line, "Touch Bar daemon installed: true", goes before "Final detection". The "processes found" value for the Apple backend now comes from server or strip only. For the daemon it is tiny-dfr only, so a stray TouchBarServer or ControlStrip under the daemon backend doesn't count. The test should go through all 32 combinations of model, server, strip, daemon process and backend. It checks both the result and the exact five or six log lines. TouchBarManager callers and the header comment need updating.